The kMatchColumns list of a solution row's column names is laid out one name per line, 23 lines with no word on what any group of columns means. A reader cannot tell which columns belong to L-networks, which to the standard-part rerun, and which to stubs and transformers. The list should read as grouped and explained, with the names and their order left exactly as they are.

Today kMatchColumns is a std::array of 23 string_views, each on its own line and aligned far to the right under the opening brace. The order is meaningful. MatchRow sizes its cells array from kMatchColumns.size(), and the cells probably line up by index with these names. Nothing tells a reader where one kind of solution's columns end and the next begin. The order falls into three groups. First come the row's identity and the L-network fields, from "solution" through "loaded_q". Next are the standard-part values and their return loss and VSWR. Last are the position and length fields for a stub or transformer, ending with "resistance_ohms" and "line_impedance_ohms".

I am keeping the array and its order, and only reflowing it into three packed groups, each led by a short comment. I am not splitting it into separate arrays, because the single flat index space is what MatchRow relies on. The comments must stay accurate: the L-network values are in henries or farads, and the standard-part values come from the calculator's flow. The risk is dropping or reordering a name while reflowing, so I will recount that the list still has 23 entries. A test that pins the full name list in order would catch that, and the declared size 23 still fails to compile if the list has more names than that.